When a connection sits idle for a very long time (weeks without a byte), its idle counter can overflow and wrap. After that the idle limit may stop being reported. Long idle spans should saturate instead of wrapping, so the limit keeps firing. A test should cover this.

Today TMultiSockControl::IdleTick adds elapsedMs straight onto each socket's int idleCounter_. Once the total goes past INT_MAX, that signed overflow is undefined behaviour and in practice probably wraps negative. The check idleCounter_ > idleLimit_ then fails, and DoIdleLimit falls silent. The tick handler also narrows sinceTick_.restart() from qint64 to int with a bare cast, so a long stall can feed in a garbage value. I'll add min(elapsedMs, INT_MAX - idleCounter_) so the counter saturates at INT_MAX. I'll clamp the elapsed value to the range 0 to INT_MAX before the cast. Widening the counter type would only postpone the same wrap, so I'm not doing that. Separately, Guard's Depth holds a plain reference, but a handler may delete the component. I'll make it a QPointer and check it before the final decrement.

For the test, the Recorder needs a public way to drive IdleTick directly. With resetIdle false, three calls of 1000000000 ms each must raise idleLimits by exactly three. That checks the counter neither wraps nor goes quiet.